The loopback network tests are flaky. Several of them check what reached the server side of the socket pair by sleeping a fixed 50 ms and then taking whatever happens to be waiting. On a loaded machine, or in a slow build such as the sanitizer one, the bytes may not have arrived yet. The tests then fail on a short count or an empty string even though the client code is correct. I want these checks to wait reliably for the expected data while staying quick in the normal case, so that a failure points to a real bug and not to timing.

The test helper `Link::Drain()` pulls everything from `server_fd` with `recv(..., MSG_DONTWAIT)` until nothing is left and returns it. It never waits. The callers make up for this with `std::this_thread::sleep_for(50ms)` just before the call. That covers the acknowledgement-counter test, which expects 11 × 56 bytes and then "body", and the send-rate-window test, which expects 5 × 600 bytes. The class-wide receive test calls `Drain()` with no sleep at all and expects "xyz". The assertions depend on the kernel delivering loopback data within that guess, and a slow scheduler or a sanitizer build can break it.

I'll give `Drain` a `want` argument, the number of bytes the caller expects. It loops: take everything available without blocking, return once `out.size() >= want` or a deadline passes, and otherwise sleep 5 ms and try again. I'm putting the deadline at 10 s, which is long enough that a slow build still passes and short enough that a real bug fails instead of hanging. The fixed 50 ms sleeps at the call sites go away. In the normal case the data is already there and the test gets faster. Making the socket blocking or using `poll` with a timeout would also work. But the non-blocking read is already there, and a plain loop keeps the helper short.

After reaching `want`, the helper still reads whatever else is already queued before returning. That keeps the exact-count assertions meaningful. In the counter test, for example, the refused twelfth send must write nothing. A stray extra write would show up as a larger size if it arrives alongside the expected data. One caveat: bytes that arrive after `Drain` returns are not caught, but that check was never airtight with the sleep either. If the data never comes, the helper returns the short buffer after the deadline, and the `EXPECT_EQ` reports the mismatch rather than blocking forever. `want` is a lower bound, so it should match the expectation at each call site: `11u * 56`, 4, `5u * 600` and 3.

The send-rate-window test also depends on the library's window arithmetic. The send and receive window code in the library is being changed at the same time to work in microseconds and to round the remaining wait up to whole milliseconds. That way the sleep can't end before a full window has passed, and the test's `EXPECT_GE(..., 1000ms)` doesn't fail by a fraction of a millisecond. A related test that scans built binaries also changes, to read files in one piece because byte-wise reads are slow in the sanitizer build. That fits the same goal of keeping slow builds reliable.

What the tests should pin down stays the same. The exact byte counts must reach the server: 11 × 56, then "body", and 5 × 600. The class-wide test must see "xyz" drained before the close, so that unread data doesn't turn the close into a reset and change the later `-2` result.